Several test files build the same call-centre model input by hand, setting each field one at a time. The copies drift apart and make the tests tedious to read and change. I want one shared way to describe a test centre that every test uses, with results unchanged.

Right now `typicalCentre` fills a `ModelInput` field by field. It sets exponential patience 0.5, s = 10, r = 20, lambda = 9.5 and mu = 1. It also sets `consoleReport = 1`, `abandonParam3 = -1`, `momentInterval = 0.1`, `inversionTerms = 32`, `maxTime = 5` and inversion method 0. Other test files repeat the same pattern with small variations, and some also keep their own copies of `inputFor` and `referenceFor`. I want to replace these copies with a shared builder in the test support area, next to `pascal_table`, rather than keep a local helper in each file. Where a test needs different numbers, such as fewer terms or a coarser grid, it can still override fields after the call.

The risk is in the defaults. The comment promises both algorithms and moments 0.1 .. 5. The file compares doubles with `sameBits`, so even a small change in inputs would break those checks. I still need to confirm that the shared builder's defaults give this function the same `momentInterval`, `inversionTerms`, `maxTime`, inversion method, `abandonParam3` and `consoleReport` as before. If any of them differs, I'll set it explicitly here after the call. I also need to make sure the default service rate of 1 holds. The existing tests should then pass unchanged, and that alone pins the refactor down.